The server diagnosis knows only user-name-and-password accounts. For an account set up to sign in with OAuth 2.0 it looks for a password that does not exist and stops at "no password". If it does get as far as the server, it advises that Skywren cannot do OAuth2. The diagnosis should follow the same path the check takes for such accounts. It should report the provider and the client id in use, say whether an access token can be had and until when it is valid, and say which SASL mechanisms the server offers and which one was used. When the token or the log-in fails, it should give advice that fits, and the token must never appear in what is reported.

Today RunSteps sets PasswordFound from FindPassword, and LogIn does USER/PASS through the component. Shown masks only account_.Password once PasswordSent is true. AdviseOnLogIn treats a server that lists XOAUTH2 or OAUTHBEARER as one Skywren cannot use, and warns when USER is missing. Both pieces of advice are wrong once the account is an OAuth one. The cause is simple: the diagnosis never asks whether the account has OAuth settings, even though the check itself now signs such accounts in with a token over SASL.

I branch early. RunSteps reads oauth::ReadOAuthSettings for the address into the findings, and PasswordFound then means "an access token was obtained" for those accounts. I note that in a comment rather than adding a second flag, so the later steps that look at PasswordFound keep working. FindAccessToken first reports a Sign-in step naming the provider (Microsoft, Google, a custom token endpoint, or an issuer) and where the client id comes from: the account's own, this build's, or none. A missing client id only counts as a failure for a built-in provider. Then it builds the keyring, the HTTP client and TOAuthTokens the same way the check does, with the diagnosis timeout applied to HTTP. It asks for the token, which may refresh it, and reports the expiry in local time. It does not decode the token on its own; going through the same classes is what makes the diagnosis find what the check finds.

Those objects have to outlive FindAccessToken, because the SASL log-in may refresh the token again when the server refuses it. So they become members and are released at the end of Run, with token_ cleared. The header needs forward declarations and the new member functions. Shown has to mask token_ as well as the password, since some servers echo what they were sent.

LogIn hands off to LogInWithToken when OAuth is set. It reports the SASL line from CAPA, and distinguishes no CAPA at all from a CAPA with no SASL. It also says whether OfferedMechanism finds a usable one. Then it runs pop3_->LogIn with the check's oauth::AccountLogin method. PasswordSent becomes true only when the method reports a mechanism as Used, so masking starts exactly when the token has gone out. Failures are sorted by exception type. EPop3Error with MechanismUnavailable gets advice that the server takes no OAuth tokens over POP3; any other refusal gets the reply and the challenge status. An EOAuthError is either a refusal even after a refresh (SignInNeeded together with Refreshed) or a refresh that could not be had. A socket error splits into a closed connection versus a broken session.

AdviseOnTokenFailure maps each error kind to advice. InvalidGrant and SignInNeeded ask the user to sign in again, and name the window's Sign in... and the CLI's sign-in command. NoClientId repeats the error's own text. InvalidClient uses ClientIdAdvice. Network says the token endpoint could not be reached. A non-OAuth exception means the keyring is locked. In AdviseOnLogIn, the "server offers OAuth2" hint now points password accounts to adding the account with --oauth, and OAuth accounts skip both that hint and the USER hint. For OAuth accounts an Auth or no-code refusal gets advice about the mailbox name, the provider allowing POP3, and the scope, and then returns before the password advice.

Tests should pin down several things. A server that echoes the token must see it masked. A missing client id must fail for a built-in provider but not for a custom one. An invalid grant must produce the sign-in-again advice. A server without OAUTHBEARER or XOAUTH2 must give the "not tried" step. A refused-then-refreshed token must be reported as refused twice. A password account on an OAuth-only server must get the --oauth hint, and the reported text must never contain the token.